The sources no longer match the project's formatting rules: several lines run past the narrower column limit the code is now expected to keep. The code should be reflowed to fit, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In PersonelSecim::FormShow the loop over kartlar builds one Kisi per row, brace-initialised from id, kartno, adi, soyadi, sirket_kod, departman_kod and bolum_kod. It is written as one long append call whose first line is far wider than the column limit. The same problem shows up across the codebase: long QStringLiteral SQL in constructors, QCommandLineOption declarations, the header table of names, and function signatures. So it is a project-wide pass, not this file alone.

I let the formatter do the reflow rather than rewriting by hand or adding local variables to shorten lines. Either of those would add real edits to what should be a whitespace-only change. The one thing that must not move is the member order in the Kisi initialiser, since the fields map by position. The formatter only moves whitespace, so the order stays as it is. There is nothing new to test. The build and existing tests should pass unchanged, and a second run of the formatter should produce no further changes.